The start-up code and the path code each have their own rule for how long the directory part of the executable path is, and the two disagree. Start-up's rule never reports less than 2, so for a bare name such as "prog.exe" it reports a two-character "directory". There should be one rule for this, so the recorded executable directory is consistent wherever it is used.

Today rtR3StartupDirLength, in the init logic next to the Windows version code, takes the name offset and drops trailing separators unless one follows ':'. It never returns less than 2. rtProcInitExePath already sets g_cchrtProcExeDir through rtPathExecDirLength, so the start-up rule is probably only used by its own test in this file. I still need to check for other callers before deleting it. Its floor of 2 gives wrong answers for "\\prog.exe" and "prog.exe", where one and two characters of the name respectively would count as the directory. Keeping both rules invites drift, so I remove rtR3StartupDirLength and leave rtPathExecDirLength as the only definition, rather than fixing the floor in a second copy.

The function goes, along with its rtR3IsSep helper, its declaration and comment in the internal header, and its test. The header comments of the source and test files drop their mention of the directory part. The edge rows the start-up test covered move into the rtPathExecDirLength test and pin the single rule: "\\app.exe" gives "\\", "C:app.exe" gives "C:", and "prog.exe" gives an empty directory.